The headless command-line tool can only run the settings check today. There is no way to exercise the report layer without the desktop screen, so nobody can tell from a script or a test whether reports actually render. The tool should gain a command, `report-sample`, that writes a demonstration report with groups, subtotals and totals to a PDF file given by `--pdf`. It should work on machines with no display. Without the file option it should fail with a usage error. The help text should describe the new command.

Right now main builds a QCoreApplication, reads `--home` and dispatches on the first positional argument. Only `settings` is recognised and anything else prints "comando desconhecido" and returns 2. Reports are painted through Qt Gui. Painting fonts and pages into a PDF needs a gui application instance, and a core application is not enough. So the report layer cannot be driven from this binary as it stands. That is the real gap, more than a missing command name.

I'll switch the application object to QGuiApplication. A gui application wants a platform plugin, and on a server or CI box with no display it would abort. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. That way someone who explicitly picks a platform still gets theirs. I prefer this to a full QApplication because widgets aren't needed, only painting.

The new handler takes the `--pdf` value. If it is empty, it prints a message to stderr and returns 2, which matches the unknown-command exit code, since both are usage errors. Otherwise it hands a RelatorioExemplo to gravaPdf and echoes the path on the normal output, so scripts can pick it up. Errors thrown while rendering probably fall into the same try block already used for `settings`. I'm not adding separate handling for them, though whether gravaPdf reports a failed write by throwing or silently still needs a look. The help block needs the new command. Its column widens so both entries line up, and the `settings` description gets rewrapped. The positional argument's description lists both commands. The `--pdf` option is registered with an ARQUIVO value name.

The test should run `report-sample --pdf` into a temporary directory and expect exit 0. It should then extract the text with pdftotext and check for the report title "DEMONSTRATIVO DE DESPESAS EMPENHADAS POR UNIDADE" and a "Página 1 de" footer. That proves real content was painted, not just an empty file created. It should also run `report-sample` without `--pdf` and pin the exit code 2. The test depends on pdftotext being installed, which is acceptable for a development environment.